Deleting a reference record (a catalogue entry, equipment type or product) gives no sign that saved calculations still use it. Before deletion, the user should see how many saved calculations reference the record and be able to cancel, so data isn't removed unknowingly.

In frmCLS::Command2_Click the current code picks the key of the selected row with Functions::PickKey and then runs m_list->deleteStatement(Functions::CurrentKey) through ExecSqlChanging. Nothing between those two steps checks whether saved calculations point at that key. Sibling forms have the same gap: frmCLS1 deletes equipment in cmbGDelete_Click and products in deleteProduct with at most a plain "Удалить ?" prompt.

I'll route every one of these paths through a shared usage-aware confirmation in a new OrderUsage unit. Here it runs after PickKey succeeds and gets Functions::CurrentKind, CurrentKey and the row text. That placement matters because CurrentKind is probably set by PickKey. The helper should name the record in «…», give the count, and ask. On "No" it returns before the SQL runs. In deleteProduct it replaces the old confirmDelete call, with the same question text appended, so the user is asked only once. Tests should seed saved calculations and check the message text, for example "«Утка» используется в сохраненных расчетах: 2.\r\nУдалить ?". They should also check that answering No deletes nothing and that answering Yes still deletes.